In the calibration assistant, recording a step takes the mouse. Someone calibrating has both hands on the lever, and today they have to let go to click Record or Stop or to pick another step in the table. Recording, stopping, and moving to the next or previous step should each have a keyboard shortcut that works wherever focus is inside the assistant window. The buttons and the step table should show these keys in their tooltips so people can find them. Record and Stop should do nothing when the button is disabled.

The assistant window already wires everything to the mouse. The constructor connects the step table's selection change and a timer to refresh(), and the record_ and stop_ buttons carry the actions. There is no key binding, so a user holding the lever has no way to drive a step. I want window-wide QShortcut objects parented to the assistant, so they fire whatever child has focus. I'll set them up in a small addKeys() called from the constructor. Ctrl+R records, Ctrl+T stops, and Ctrl+Down and Ctrl+Up move through the steps.

For Record and Stop I'd rather click the existing button than duplicate its slot. Its logic and enabled state stay the only source of truth, and a shortcut that checks isEnabled() first can't trigger an action the UI currently forbids. Moving between steps goes through selectRow() on the table. That feeds the existing itemSelectionChanged → refresh path, so nothing new has to react. The edge cases: an empty table does nothing, no current row (-1) starts at row 0, and the row is clamped to 0..rows-1 so the first and last steps don't wrap or go out of range. The tooltips take their key text from the QKeySequence in native form through a shared withKey helper from the key-hint header, which is probably also used by the form, so hints look the same everywhere. The table's tooltip names both navigation keys.

A test should activate the window and select row 0. Then Ctrl+Down twice and Ctrl+Up once should land on row 1. Ctrl+R should mark that step as recording after a refresh. Ctrl+T should stop it, and the selection probably advances to row 2 through the existing stop logic. The record tooltip should end with "(Ctrl+R)".